The image selector and image viewer screens each build their picture grid with the same dozen lines of setup. If one copy changes and the other does not, the two screens' grids drift apart. Both screens should share a single grid setup so they stay identical.

Right now TovaluneImageSelectorViewController::viewDidLoad builds its grid inline. It creates a UICollectionViewFlowLayout with kImageGridInset on every side and a UICollectionView sized to the view's frame. It sets self as data source and delegate, registers TovaluneImageSelectorCollectionViewCell under kImageTileReuseIdentifier, clears the background, makes it autoresize in width and height, and adds it as a subview. The viewer controller does the same thing, differing only in the cell class. That duplication is the problem.

I'll move the sequence into one free function next to the other shared tile helpers. It takes the screen, the data source, the delegate and the cell class, and returns the grid after it has been added so each controller can keep its collectionView_. I'm passing the data source and delegate separately rather than deriving them from the screen, because the screen reference is a plain UIViewController while those roles need the typed shared pointer that comes from shared_from_this. The header also needs the UICollectionView include. A test should confirm that each screen still gets a grid with the same inset, the right cell class registered, a clear background, the resizing mask, and its controller as both data source and delegate.